Exact-key lookup in the dictionary is slow on large dictionaries. Each lookup is a binary search, and even with the copied top levels of the search tree, a dictionary of a few million keys still reads a dozen or so scattered places per lookup. Lookup should be much cheaper, ideally a few memory reads. It must return exactly the entry the binary search returns today, must not allocate during lookup, and must keep behaving correctly when the keys are unsorted, repeated, or when entries change after the dictionary is finished.

Today `find` does a binary search over `entries_`. It first walks the copy made by `build_search_tree` (when `tree_entries_` still matches the entry count), then reads entries directly for the last steps. That works and allocates nothing. But every step past the copied levels touches a different entry and its key, so a large dictionary pays for many cache misses on each lookup. The search is logarithmic, so the tree copy can only shorten it, not remove the scattered reads.

I want an exact-match index beside the search: open addressing with linear probing over a flat block of 32-bit slots, taken from `allocate_block` like the other blocks. A slot is 0 when empty, otherwise `(tag << index_bits) | (entry + 1)`. The +1 keeps a filled slot from ever reading as empty. The tag is high hash bits the slot position doesn't use, so a probe reads a key only when the tags match. A hit then costs the slot, the entry's start and its key. I'm not using a standard hash map: it would allocate per node, cost far more memory, and fall outside the block accounting that `memory_bytes` reports.

The hash reads eight bytes at a time, multiplying and folding at each step, then does a final mix. The tail is zero-padded, so keys like "a" and "a" followed by a zero byte would collide on the bytes alone. The hash therefore starts from the key length times the constant. `index_bits` is `bit_width(n)` (at least 1), so `entry + 1`, which is at most n, fits. The tag is `h >> (32 + index_bits)`, which leaves exactly `32 - index_bits` bits and makes the shift back into the slot fit. I cap `index_bits` at 28 so at least four tag bits remain. Larger dictionaries, and empty ones, get no index and keep searching. The slot count is a power of two, at least 8, doubled until no more than six eighths are filled. A free slot therefore always exists and both inserting and probing terminate.

The contract is that `find` returns what the binary search returns. With repeated keys the search lands on one particular copy. With unsorted keys some entries are unreachable and some lookups miss. A hash would disagree in both cases. So while building I check that each key is strictly greater than the previous one, and on any failure I return with `hashed_` false. The block is then dropped, since `hash_` was reset at the start and the new storage never gets assigned. The index is published only after all n keys have been inserted.

The old body of `find` becomes `search`. `find` uses `hash_find` only when `hashed_` is set and `hash_entries_` equals `entries_.size()`, mirroring how the tree copy is ignored after the entries change. `EntryWriter::finish` builds the index after the search tree. `memory_bytes` adds the slot block when the index exists. The header comments on `find` and the new members need to describe this. Other callers that depend on lookup order probably deserve a look, though `find`'s results should not change.

Tests should check that `find` agrees with a plain binary search for every present key and for absent keys of many lengths: empty, one byte, exactly 8 bytes, and not a multiple of 8. They should also cover keys that differ only by a trailing zero byte. Unsorted and duplicated key sets must give the old results. An empty dictionary should return nullopt. Appending entries after `finish` should fall back to searching. `memory_bytes` should grow by the slot block once the index is built.